The record rewriters (segment, circle, text, point, and the line dispatcher) all append their output to a plain std::string. The chunked filter run should be able to hand them its own output buffer type. The one-line convenience functions should still return strings, with unchanged behaviour.

Right now every `*_into` rewriter takes `std::string& out` and appends to it. The `rewritten` helper builds a `std::string` and returns it. `rewrite_chunk` and the `work` callback in `filter_into` pass `std::string&` through, reserving twice the chunk size once per buffer. I want the run's buffer to be an `Output` from "pipeline/output.h", so every rewriter signature needs to take `Output&`. That covers `rewrite_circle_into` here, its siblings, `append_line`, `rewrite_line_into`, and the lambdas passed to `rewritten`. `rewritten` then constructs an `Output` and returns `std::string(out.view())`.

This probably only compiles if `Output` supports whatever the rewriter bodies call. `+=` with a string_view is clear from `append_line`, and `capacity` and `reserve` from `filter_into`. The number formatting in the circle body still needs a look. The differential test should build an `Output`, run each `_into`, and compare `view()` against the plain rewrite, so it shows the outputs are identical.